Saving the window settings still goes through the framework's own file writer, which makes its temporary file and replaces the target by path. The settings file can sit in the all-users folder, which other users may be able to write to, so whatever entry they leave at a name there (a link, a FIFO) could decide where the save ends up. Presets already avoid this by being replaced inside their folder's own handle. Window settings should be saved the same careful way, with both stores sharing that behaviour rather than keeping two copies.

PresetFolder::replaceFile does the whole replacement itself. It checks isOpen and isPlainName, then makes a temporary entry next to the target with openat on the root descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW. The first try is ".presetsave.tmp", and later tries add a random hex suffix from std::random_device, for up to 64 attempts, giving up on any error other than EEXIST. It then writes everything through the local writeAll helper, which retries on EINTR, calls fsync and close, and renameat's the entry over the name, unlinking the temporary on failure. Finally it fsyncs the folder so the rename itself reaches the disk. WindowSettings::File::save, in contrast, calls document.writeTo(file), so it never gets any of this.

Instead of copying that loop into WindowSettings, I move it into a shared FileReplacement::replace that takes a folder descriptor, the name, the data and size, and a prefix for the temporary name. The prefix is the only part that differs between callers: ".presetsave" for presets, and "." plus the file name plus "-save" for settings, so two settings files in one folder never use the same temporary name. writeAll and the <random> include leave PresetFolder with the loop. replaceFile stays responsible for its own isOpen and isPlainName checks and becomes a single call. On the settings side, save serialises the document with toString, opens the parent directory with O_DIRECTORY | O_CLOEXEC, returns false if that fails, replaces the file through that descriptor, closes it, and leaves needsWriting set when anything fails. The header note that says the framework's writer saves these files needs to describe the new path. Opening the parent by path is still a lookup by name, but only of the folder; every entry inside it is then handled through the descriptor.

Tests should keep preset saving exactly as it behaves now. For settings, a save should write the serialised text in full, leave no temporary entry behind, report failure when the folder cannot be opened, and write around an entry already planted at the first temporary name instead of following it.